Applying a configuration writes oscillator types, frequencies, mixer levels, pans and cords through its own copy of that code, separate from the panel patch load. The two can drift apart. Both paths should store these settings identically, so a configuration matches a loaded patch.

Today `applyConfiguration` validates, then copies `oscType`, `oscFreq`, `mixLevel` and `mixPan` from the `Configuration` itself. It clears the cords and replugs each one with `plugCord`, subtracting `kFirstOutputJackId` and `kFirstInputJackId`. `loadConfiguration` does the same copies from a `PanelPatch` but sets cords through `setCords`. Any fix or new field in one path is easy to miss in the other, and the two cord routines may not leave identical state.

I'm moving the store-only part of `loadConfiguration` into a shared `writePatchSettings`, declared in `apply_edit.h`. It writes the values and cords and nothing more: nothing derived, nothing restarted, the sample left alone. `applyConfiguration` then converts with `configurationPatch(c)` and calls it. I still need to check that `configurationPatch` handles the jack-id offsets. A test should apply a configuration and compare the state against loading the equivalent patch, cords included.